The default titles of the warning and information message boxes, "警告" and "消息", are fixed Chinese literals. A user running an English build still gets Chinese titles on these dialogs. The titles should go through the translation system so they appear in the user's language.

MessageBoxes::warning and MessageBoxes::information fill the request title with QStringLiteral("警告") and QStringLiteral("消息"), so the translation tools never see these strings. The rest of the project is being moved the same way: classes use tr(), and plain helpers call QCoreApplication::translate with a fixed context. MessageBoxes has only these two free-standing calls. Adding Q_DECLARE_TR_FUNCTIONS to its header would be more churn than it is worth. So I call QCoreApplication::translate("quellor::MessageBoxes", ...) directly. That needs the QCoreApplication include.

The source strings stay Chinese, so an untranslated run looks the same as today. The context name has to match exactly what lupdate records in the .ts file, or the lookup misses quietly. A test could install the English translator and check that warning() gives an English title to the MessageRequest, probably through a fake MessageBoxes. The ".ts" files still need to be regenerated to pick up the new entries.